The test where the panel, a pjctl loop and a raw client share the line compares the shared run's hold period against a fixed three-second hold taken alone. On a long shared run that baseline is too short to be a fair yardstick. The test also checks only the mean period, not the mean timing error, so jitter can grow unnoticed. Its summary line is thin, too. It should report how many frames of each kind went out, how many pjctl queries and raw frames got through, and how many pjctl replies came back wrong or lost.

Today the test first holds zoom on the panel alone for a flat 3000 ms and takes its periods as the yardstick. Then it computes holdMs from shareSeconds() and runs all three clients together for that long. The assertions compare the shared mean period to the alone mean within 1.0 ms and keep the worst error under kZoomPeriodMs. The closing printf gives the periods plus the pjctl query count and the raw frame count.

When shareSeconds() is large, a three-second baseline is a thin sample next to the shared run, and its mean error is noisy. I want the baseline to grow with the run, but not so much that it doubles the test time. So I move the holdMs computation ahead of the alone hold and hold for std::max(3000, holdMs / 10). A short run keeps the old 3000 ms floor, and a long one gets a tenth of its length. The ASSERT_GT on alone.count above 20 is still satisfied either way. I need <algorithm> for std::max, which probably comes in already but is worth a check.

Matching means alone doesn't show jitter, because a hold can keep its average while its frames wobble. So I add EXPECT_NEAR on meanErrorMs against the alone figure, within the same 1.0 ms. The comment should say the mean and the mean error both stay within a millisecond.

For the report, the per-frame tallies in `counts` are already built from the captured frames. I print the total frame count, the zoom frames keyed by kZoomInFrame, and the CR0 count against queries. I print the CR3 count against rawFrames, and then wrongReplies. The wrong-reply count is probably asserted elsewhere in the test, so printing it here is for diagnosis, not a new check. I should confirm the format specifiers fit the types: %zu for frames.size() and %d for the int counts and atomics.